Port names such as "COM3" or "\\.\COM12" are turned into device paths inside each platform backend. Every backend repeats the name parsing and the handling of overrides, and the simulated platform needs hand-set paths. The printer link should own that mapping, and the platform should only open devices by path.

Today Platform::DevicePath takes a program port name and gives back the system device. So the POSIX backend parses names like "LPT1:" and "\\.\COM10", applies portOverrides, and refuses a port of one family opened as the other. The simulated platform makes tests call SetDevicePath for each name. The knowledge of port names sits in the wrong layer and is duplicated. I am moving it to a port map in the link (src/link/PortMap.h). The platform keeps OpenSerial and OpenParallel, which now take device paths instead of port names, plus DefaultDevicePath(PortFamily, number) for the machine's standard device. I could have left DevicePath on the platform and only shared the parser, but then overrides would still live in the backend options.

Callers change with this. RedirectPrintersOnPort now takes the map. ProgramPlatform exposes Ports(), and lookups go through Ports().DevicePath(platform, name), so this test's expectation that the overrides reach COM1 and that COM2 falls back to /dev/ttyS1 stays. The name-mapping tests leave the posix test file and probably move to a test of the map. An unknown name such as COM15 must map to nothing, so an empty path never matches every spooler URI.